Stretched pictures drawn into a picture box pay the whole cost of learning their column and row mapping from the paint engine the first time any size and place turns up. That happens even when the geometry never comes again, and even for very large boxes or pictures. A geometry used once, or a big one, costs more than simply letting the painter draw it. The fast copy should only be used for small boxes that are redrawn with the same geometry tick after tick. Everything else should be painted normally, and the pixels must stay identical to the painter's either way.

Today StretchCopy::draw accepts any RGB32 picture up to kMaxSide on a side and calls learn. On a miss, learn drops the oldest entry once kKept entries are held, appends a new Learned, and straight away has the engine draw a picture of pixel coordinates to build the runs and rows. That work is proportional to the rectangle and the picture. A one-off PaintPicture, or a big stretch, therefore pays for a learning pass it never earns back.

I will make learning lazy. The first time a from/rect pair appears, it gets an entry with a new once flag set and empty runs. That entry returns at once, so draw sees empty runs, returns false, and the caller paints. On a hit, the entry rotates to the back as before. If once is still set, I clear it and fall through into the existing learning code. A geometry already learned just returns. The entry still takes a slot in the kKept list, so a run of one-off geometries can push out learned ones. That seems acceptable.

Separately, draw refuses when either the rect area or the picture area exceeds kMaxArea, computed in qint64 so width times height cannot overflow. A box redrawn on every tick is small, and a large one is not worth learning. The header comment also needs to say that learning now happens on the second appearance. The test should draw each geometry twice, with slightly different pixels each tick. That pins the painter path on the first tick, the learned path on the second, and the return to a geometry learned earlier, all equal to QPainter::drawImage.